When someone adds a comment to a schedule job note, another workstation may delete that note before OK is pressed. Today the save fails and the error message appears, but the comment window then closes and the typed text is gone. The window should instead stay open with the comment still in it, so the user can keep or copy the text rather than lose it.

Today CommentForm::OKButton_Click calls ScheduleNoteBrowser::appendComment. On success it shows "Comment saved". On failure it shows the exclamation box "Cannot find the selected message - this is a database error!". Both paths then fall through to ExitButton_Click, so a failed save closes the window and drops what was typed. The fix is to return right after the error box, leaving the form open, and to show "Comment saved" and close only on success. The message texts stay as they are, and only the flow changes. I considered reloading or recreating the note, but a note removed elsewhere is gone, so keeping the user's text is the honest outcome.

The test suite for rows removed or changed elsewhere already covers the comment flow when the whole schedule is deleted. That flow goes through the comment's own lambda. I am adding a case where only the note is deleted, with a DELETE FROM ScheduleJobNotes, and the expected message is the database error above. After the OK click, the comment lambda now also checks that the window is still visible and that the CommentText child, read as a MultiLineText, still holds "Called back". If not, it appends " (the comment lost)" to the reported message. That needs the MultiLineText include. The schedule-deleted comment case expects scheduleGone, so that failure probably happens before this branch, but I should confirm it still passes under the new visibility check.